Today, writing a paletted picture into a GIF means first building a whole matrix of table indices from the palette indices, and only then handing that matrix to the LZW encoder. For large frames this costs a second full-size copy of the picture in memory. We want the palette-to-table mapping to be usable piece by piece, so rows can be mapped on their way to the encoder instead of into a copy. The table it builds and the indices it gives must stay exactly the same as the current whole-matrix conversion gives.

MapPaletteRows currently does everything inline. It masks each palette entry to 24 bits, with black past the palette's end. It groups entries of the same colour by stable-sorting them and naming each group by one member in classOf. It keeps indexOf, with 0x100 meaning unseen. Then it walks the rows. For each row it ORs together the looked-up indices. If the output is a separate buffer, it writes them as it goes. If any index in the row was unseen, it does the row again in pixel order, giving new table indices in order of first appearance. If the output is the row's own storage, it writes only after the look-up pass, so the pixels are not overwritten before they are read. At the end it rounds table.Count with RoundColorCount.

The problem is that this state lives only inside one function that writes into a TByteArray2D. The encoder is gaining a streaming interface with Put and Finish, and EncodeImage is gaining an overload that takes a callback to feed it. Because of that, nothing else can reuse the mapping to turn rows into indices just before they go to the encoder. Copying the logic would risk two versions drifting apart. The order of first appearance decides the table, so any difference would change the output bytes.

I am moving the state into a class, TPaletteIndexer. Its constructor builds colors_, classOf_ and indexOf_ and empties the table. Meet takes a span of pixels and an optional output pointer. Finish rounds the count. An inline Map handles pixels already met. MapPaletteRows then shrinks to a loop that calls Meet once per row, so the conversion and any streaming caller share one code path. I considered having the indexer produce a whole row buffer every time, but an optional out lets a caller first register pixels and later map them with Map into a scratch buffer. The in-place case stays supported because MapPaletteRows still relies on it.

There are a few edge cases in Meet. When out is null, only the look-up pass runs, and the slow pass assigns indices without writing. When out equals pixels.data(), nothing may be written until every pixel has been read. So in the fast path the function calls Map after the scan, and in the slow path it writes each pixel right after reading it, which is safe for in-place output. When out is a separate buffer, it writes during the scan, and the slow pass overwrites those values. Pieces can be cut anywhere, not just at rows. The first-appearance order depends only on the sequence of pixels, so the results are the same however the input is split. An empty span is harmless.

The header needs array for the member arrays. The table is held by reference, so it must outlive the indexer, and I will say that in the comment. RoundColorCount is still declared at namespace level and is now used from Finish.

Tests should pin down several things. PaletteIndicesToMatrix output must be unchanged, both in place and out of place, including duplicate colours sharing an index and palettes shorter than 256 entries. Feeding the same pixels through Meet in arbitrary pieces, with and without out, must give the same table and Count as the whole-matrix path. Map after Meet must match the indices that Meet wrote.